When an Excel workbook cannot be read, the import can hand back a partly filled set of rows along with the error. Only one failure path, a broken sheet inside an .xlsx, empties the rows today. A damaged .xls, a missing sheet, or a file that is no workbook at all may leave earlier or half-parsed rows in place. Whenever reading fails, callers should get an error and an empty row set, so nothing half-read is ever mistaken for imported data.

The public `readSheet(path, sheetName, rows, error)` looks at the first bytes of the file. A compound-document signature goes to `readBinaryWorkbook`, a "PK\x03\x04" header goes to `readXmlWorkbook`, and anything else gets the "A fájl nem Excel munkafüzet" error and returns 0. Only one failure clears `rows`: in `readXmlWorkbook`, when the shared strings, date styles or the sheet part cannot be read. The other paths that return 0 in `readXmlWorkbook` and `readBinaryWorkbook` probably do not clear it, and the not-a-workbook case never touches it. So what a caller sees after a failure depends on which path failed.

I would rather not add a `rows.clear()` to every early return in both readers. That spreads the rule over many places and is easy to miss when a new return is added. Instead, `readSheet` keeps the result of whichever reader ran in one `done` value, sets the error in the else branch, and clears `rows` once if `done` is zero. The clear inside `readXmlWorkbook` then becomes redundant, and I drop it. A second problem is that the inner function that parses one sheet part is also called `readSheet`, as an overload of the public entry point. I rename it `readSheetPart` so the two are not confused when reading the dispatch.

A test should pin down that `rows` comes back empty after each kind of failure: a file with an unknown header, a damaged .xls, a named sheet that does not exist, and a corrupt sheet part in an .xlsx. Each test should fill `rows` beforehand, so a leftover would show. Successful reads should return the same rows as before.